When a replay is checked for plausible timing, frameDone adds each unpaused frame step to a running microsecond total with a plain addition. A crafted replay with huge steps can overflow that total. It can then wrap to a value that makes the frame rate look reasonable, or cause undefined behaviour. Such replays should be reported as having an impossible frame step, the same as negative steps or ones that overflow the clock.

Today deliver already guards the clock. A negative step sets negativeStep_, and so does a step where __builtin_add_overflow on clock_ fails. In that case the clock stays put. frameDone, though, does runningMicros_ += frameSteps[frame_] with no check. Steps that are each positive and individually fine for the clock could still overflow the running total, because the clock and the total are separate sums. A wrapped runningMicros_ feeds straight into the rate computed in implausibleTiming. That is signed overflow, so it is undefined rather than merely wrong. I'll use __builtin_add_overflow there too and set the same flag on failure, rather than clamping or skipping the step. Clamping would still produce a rate, and any overflow means the replay is implausible anyway.

Since the flag now covers more than negative values, I'm renaming negativeStep_ to impossibleStep_, in the header and at every use. The message text stays as it is. The builtin writes the wrapped result into runningMicros_ on failure. That's acceptable because implausibleTiming returns early on the flag. A test should feed unpaused positive steps whose sum exceeds the int64 range and expect the out-of-range message.